The longest record length the record store accepts is known only inside its implementation file. Callers and tests that want to build records at the limit, or just past it, must hard-code the number. I want the limit readable from the class itself, with the same value and behaviour as today.

Today the limit is a constexpr of 32768 in the implementation's anonymous namespace. RecordArray::create refuses a recordLength below 1 or above it by returning -2. Nothing outside that file can name it. Tests that probe the boundary, for example around the sort work that is now gaining an in-place path, would have to copy the literal, and the copy could drift from the real check.

I will make it a public static constexpr member of RecordArray in the header, with a short comment. I prefer that to a namespace-scope constant so the limit sits with the class it governs. As a class member under C++17 it probably needs no out-of-line definition. I will remove the file-local copy so only one value exists. create will compare against RecordArray::MaxRecordLength; it could name it unqualified, but qualifying makes clear it is the public value. The value and the -2 result stay the same. A test should pin the edges: create with recordLength equal to the limit returns 1 for a small element count, the limit plus one returns -2, and 0 returns -2.